Reading one cell of a value (a row and a column, each counting from 0, with -1 meaning the whole) currently follows two separate copies of the same logic. One copy handles texts under 512 characters and the other handles longer texts that are cached. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single path that gives exactly the same results as today for every row and column, including the negative-index error. Long texts should keep the benefit of their cached row and comma positions.

Today `cellOf` splits on `kWorthIndexing`. For a value of 512 characters or more it uses the shared `IndexedText` from `indexedText`, finds row starts lazily into `rowStart`, and caches the comma-normalised whole text in `commas`. Below that size it runs a hand-written loop over "\r\n" and then repeats the column handling: return the line for -1, report `Err::NegativeIndex` for anything below -1, otherwise call `itemOfLine` with throwaway comma state. The negative check appears three times through the `negative` lambda, and the row-finding logic exists twice in different shapes. The long path also returns `commasOnly(value)` uncached when the whole text is asked for, even though it caches the same string for a column read.

To merge the paths, I want short texts to go through the same code using an `IndexedText` that lives only for the call. Short texts still should not enter the two-slot cache, because that would only evict the long texts that benefit from it. So I pick the reference: a local `fresh` built from the value when it is short, otherwise the cached entry. Giving `IndexedText` a constructor that takes the text makes both cases one line, and `indexedText` can use it when it resets a slot instead of assigning fields one by one.

The awkward part is that `indexedText` currently seeds `rowStart` with 0. A fresh object would need the same seeding, and a default-constructed one would silently break row 0. I would rather make row 0 implicit: `rowStart` holds where rows 1, 2 and so on begin, so row r starts at `rowStart[r - 1]`, or at 0 when r is 0. The search then begins at 0 while the vector is empty, and the bound checks change from `<=` to `<`. I'll update the comment on the field to say this.

After finding the row, the two cases differ only in which line and which comma state they use. For row < 0 that is the cached `commas` with the object's `commaAt` and `allCommas`. For a real row it is a freshly normalised line with local state. Pointers to the chosen state let one tail do the -1 return, the negative-column report and the `itemOfLine` call. A side effect is that the whole-text read on a long value now fills and reuses `commas`.

Edge cases I need to keep: a row past the last one returns an empty string without reporting an error, as both old paths did. A trailing "\r\n" gives an empty final row, because the pushed start equals the size and `mid` yields nothing. Row 0 on a text without any "\r\n" is the whole text. A column below -1 still reports once and returns empty. For row < 0 on a long text, the comma string is now built before that error is raised, but the result is unchanged. The short text's `fresh` is discarded at return, so no stale positions leak into later calls. Nothing outside `cellOf` and `indexedText` reads `rowStart` that I know of, but I should search for other users before relying on the new meaning.

Tests should run the same rows and columns against a short text and against a long one built by padding it past 512 characters, and check that they agree. The cases are row and column -1, row 0, the last row, one past the last, a trailing "\r\n", columns beyond the item count, and a column of -2 with its error. Repeated and out-of-order reads on the same long value, such as row 5 and then row 2, should pin the lazy row cache under its new offset.